Browse queries that return thousands of rows need a compact in-memory representation, but compacting them must not change a single value. Each field has to read back exactly as the database holds it: padding trimmed, nulls empty, and calculated fields correct. That must hold before and after re-sorting, after locating a record, and after reopening. Columns that start with repeated texts and then turn unique should behave the same. Today nothing checks browse results on that scale, so a storage regression could corrupt or drop rows unnoticed. I want such regressions caught.

The existing tests in this suite work with a handful of users, for example the check that labels come back as "BOB/7" and "CY/7". At that size a browse dataset never holds more than a few rows. Any row storage that groups rows, or shares repeated strings, is never pushed past its first group. So if browse rows get kept in blocks of a thousand, with a column's texts pooled only while they keep repeating, none of the current tests would reach a block boundary or the point where pooling gives up.

I want one test that drives those paths with a realistic result size. I insert 5000 rows into USERADMIN with a recursive CTE in a single statement, because looping addUser would be slow and would add nothing. 5000 spans several thousand-row blocks, and the last block is full. The NAME column is shaped on purpose: even rows get one of five "DR n" texts and odd rows get a unique "NURSE i". The column repeats on every even row while the odd rows keep producing new texts, which should push a pooling scheme to abandon pooling part-way through. PFID is null on every seventh row, so null handling is checked across blocks. LOGINNAME is char(10) and NAME is char(60), so trailing padding has to be cut on read. TAG is a calculated string built from both, which confirms calc rules still see the stored values.

For checking, I recompute the expected tuple from the login's numeric suffix instead of relying on row position. That lets the same check run unchanged after re-sorting. I compare nulls by isNull and integers by value, and I collect the logins into a set so duplicated or lost rows show up as a size mismatch.

The sequence matters. First I open and check. Then I locate "u4321" and read NAME through asString, which goes through the current-record path rather than rowValue. Next I set the index fields to PFID and check again. After that sort, nulls should come first. The last row should carry 15000, since 5000 is not a multiple of seven and 5000 × 3 is the largest value. Finally I reopen and check again, so that storage rebuilt from scratch still reads back correctly.

The storage change itself lives elsewhere and still needs its own review. This test only states the observable contract the storage has to keep.